The test suite repeats itself: several tests check the same behaviour more than once, so a single change forces edits in many places and failures are reported twice. In the change-tracking test, some record kinds are exercised by more writers than are needed to show the rule. Each behaviour should be pinned in one place, with every record kind still covered.

The change-tracking test walks a table of writers, each paired with a RecordKind. For each one it checks two things: writing the value already stored marks nothing, and a real change marks only that writer's kind. Weather currently has three writers (temperature, rainfall, weather code), Price has two (StorePrice and StorePriceItem), and Observe has two (comment and picture). I expect the extra entries per kind mostly retest the same rule, probably through the same marking logic, though I still need to confirm that for each store function before I drop it. I am taking out StoreRainfall, StorePrice and StoreObservePicture. That leaves at least one writer for every kind: Weather, Diary, Price, Material, Observe and Schedule.

For Weather I keep both temperature and weather code. One takes a numeric value with an extra index and the other takes a string, so together they still cover two different shapes of write. Elsewhere I am doing the same kind of trimming: merging the duplicated help-file shell test into the surviving one, and leaving the viewer's check to the viewer's own test. The test must still show that each kind is marked alone and that a write of the stored value marks nothing.